In the screen editor's network route, the controller search does not fit how the route is used. With the host flag set, the controller is found by device ID, but the search button still sits beside the IP address rather than the device ID field. What it fills in is a device name cut to 28 characters, shorter than the device ID field holds, so an ID the route looks up can be cut short. The search should sit beside whichever field it fills, store the found device's full ID text, and not appear for relay routes.

Today the dialog has a single search_ tool button, placed in ipRow_ next to the IP edit. routeFieldShown treats search_ like ip_ and reports the IP row's visibility. When byName_ is checked, the same button writes the found name into deviceId_ instead, cut at kFoundNameMax, which is 28. The host-flag route compares the whole GPRSID text, so a cut ID can fail to match. The service also returns a "device name", when what the route needs is the device's ID text. I want kFoundNameMax to be the GPRSID field size minus one, so the stored ID fills the whole field.

I could move one button between rows depending on byName_. It is simpler to add a second button, searchById_, in a new deviceRow_ holding deviceId_ and the button. Both connect to the same searchController slot. The slot still chooses the target field from byName_. routeFieldShown then needs to map searchById_ to deviceRow_ and deviceId_. It also needs to hide both buttons when the comm type is not the direct network one, and to show only the button that matches the host flag. Whether a button shows still depends on the service being set, so that check has to move into routeFieldShown. I also need to add searchById_ to the tab order after deviceId_, and update the header accessors and the FoundController comment.

The test should pin down several things. With comm type 2 only the IP-side button shows. With type 3 neither button shows. With the host flag only the ID-side button shows. An ID longer than the field is stored as its first 30 characters, "a-device-id-longer-than-the-30", both in the edit and in GPRSID, while the IP is still filled and hostFlag is 1.